When the encoder refuses a pixel that is fully transparent but still has a colour, the message gives only the spot, the colour and the alpha, with no advice on how to fix it. Nothing pins down how this refusal reads for a hand-drawn half-size file, either beside a good's image or beside a projectile's shadow. It should name that half file and give the pixel's position within it, not a position in the full-size frame. It should also tell the artist to make such pixels black or to save the frame as PNG. Without that, the artist cannot find or fix the pixel.

The refusal for a pixel with no associated alpha currently ends after "colour (r, g, b) with alpha 0." and gives no remedy. TIFF frames from paint programs often keep a colour in fully clear pixels, so this is probably the most common refusal artists hit. It needs a fix they can act on. The PNG loader now clears such pixels to black whatever colour they hold, so "save the frame as PNG" is real advice. I am extending the refusal text to "The pixel is fully transparent but has a colour: make fully transparent pixels black, or save the frame as PNG." The encoder unit tests that quote the old ending need the new one.

The location is the harder part. The encoder names the file from the EncodingSource in force. When the half is computed from the full frame, that source is marked as a half and the message reads "(half-size frame)" with halved coordinates. A hand-drawn `.half.tif` is different: it is a file the artist edits directly. The message should name it as it is, with no half-size note, and give x and y counted within its own pixels. For a good the half file sits beside the image (7/gg07a.0.half.tif). For a projectile it sits beside the shadow (4/gp04ms1.3.half.tif). That path probably goes through different loading code, so it has to be checked separately and not assumed from the goods case.

I could rely on the existing half-file tests, but they cover files that do not fit. None of them covers a pixel refused inside a half file. A parameterised test over both cases makes sure the two paths stay in step. I am not adding a separate test per sprite kind. Every case writes a valid full-size image and shadow at 5 by 4, so the only fault is in the half. The projectile script declares one frame starting at frame 3, and all five direction images and shadows must exist, or the run fails on a missing file before reaching the half.

The test writes a 2 by 2 half that is white except the third pixel, 0x000A0AC8. That pixel should be reported as x 0, y 1 with colour (200, 10, 10) and alpha 0. The test checks that the output contains the full message after "File ./" plus the half's relative path, including the new advice. It also checks that the exit code is 255. A SCOPED_TRACE per case keeps a failure readable.